When bills for one room are collected out of order, the room's paid-up date can go backwards. This happens when an older bill is taken after a newer one, for example at another desk, or when a tenant paying half a year ahead settles a utilities-only bill. Unless the qxcb login setting is on, collecting the older bill sets the room back to that bill's end date. The tenancy's payday is rewritten from it either way, so a paid-up tenant shows as behind. A collection should only ever move the room's paid-up date and payday forward, whatever qxcb says.

Today roomAfterPayment takes the bill's zjyxq as the room's new paid-up date. With qxcb off it does so unconditionally. With qxcb on it does so only when that date is later than the room's current date. takePayment then writes the tenancy payday from the bill's zjyxq whenever it is valid, without checking whether the room's date actually moved. So even with qxcb on, an older bill keeps the room's date but still drags the payday back to its own day. What the function returns is the room's old date when nothing moved, or else the bill's date. collectMany relies on that return value to carry the running date across several bills of one room.

The cause is that a collection is treated as setting the paid-up date rather than advancing it. Collections legitimately arrive out of order: several desks, or a utilities-only bill for a tenant already paid well ahead. The date a room is paid up to should be the furthest period actually paid. I don't see a reason to keep the qxcb branch that lets it go back. Rather than tie the behaviour to the setting, I'm making forward-only the rule. roomAfterPayment loses the qxcb argument, and the condition becomes "the bill's date is valid and either the room has no valid date yet or the bill's date is later". I have to handle the never-paid-up room explicitly instead of leaning on how a null QDate compares, so the first payment always sets it.

The payday follows the paid-up day. So I move the kTenancyPayday write behind the same decision: if room.paidUntil stays null, return the old room date and leave the payday alone. Otherwise compute paydayAfter from the bill's date, write it, and return that date. An equal date doesn't count as "later", so the room's date and payday are not rewritten. That is harmless, since the payday derives from the same date.

With qxcb gone from takePayment, it no longer needs Settings. collect and collectMany keep the Settings parameter in their public signatures but leave it unnamed, so callers don't change. The header comment for collect should say the paid-up date and payday move only when the bill's period ends later than the room is paid up. I'm also adding balanceChangedMessage here, a shared text for a document started from a room's balance that another desk has changed since. Its callers still need to be wired up.

Forward-only has a consequence for taking a collection back. The old deleteBill reset the room to the bill's reading date when the bill was the latest month. It has to instead restore what the remaining collected bills of that client reach, and undoCollection needs the same. That lives in the charge-correction code and changes alongside this. Only a bill whose end date is exactly the room's date should pull the room's date back.

The tests should pin down that for both qxcb values a later room date is kept, an equal one stays, an earlier one advances, and a room with no date yet gets the bill's date. The payday test has to reset the room to an early date before each case, or later cases would no longer advance it. I also want an out-of-order scenario on one desk: collect July, then June, and the room stays at July's end. Then undoing or deleting a collection returns the date to what the remaining collections leave.